Every COM object that answers IDispatch from a member table has to write the same two forwarding overrides and declare its own member table by hand. Examples are the test counter and the plugin's greeter. This is repetitive and easy to get slightly wrong. The wanted outcome is that such objects only fill in their members and get IDispatch behaviour for free.

Today a class like TCounter or TGreeter derives from TComObject, holds a TDispatchMembers initialised with its source name, and overrides GetIDOfName and Invoke only to pass each call straight to that table. TBroken has no members at all, so it stubs both methods with E_NOTIMPL. The forwarding is identical in every case. I want to lift it into one templated base in the dispatch header, parameterised over the same interface pack as TComObject and deriving from it. Its constructor takes the source string, so each subclass has to say who it is when it chains the base. The member table becomes protected so constructors can still Add to it.

The header now needs ComObject.h. Making the constructor protected keeps the base from being built on its own. TBroken just passes a source and inherits the forwarding. That changes its answer from E_NOTIMPL to whatever an empty table returns, which nobody reaches because its constructor throws. The existing dispatch tests on the counter and greeter should keep passing unchanged. That confirms that names, by-reference arguments and exception info still flow through.